When a format is downloaded from the web catalogue, the import should take the entry's own name and only the picture that was downloaded with that entry, not some other picture. The screen-width setting should no longer be threaded through the catalogue dialog. Text from the server in the status line should show exactly as written.

Right now WebCatalogueDialog takes screenWidthTwips in its constructor, keeps it in screenWidthTwips_, and hands it to ImportFormatCommand together with the trimmed entry name. ImportFormatCommand then builds its own ImportOptions from those two values. That leaves the dialog no way to say which picture belongs to the template, even though the download already has a picturePath. I will change ImportFormatCommand to accept an ImportOptions from the caller. DownInputFmt can then set the format name and the downloaded picture path itself. Because screen width is no longer part of the export or import calls, the dialog's field, the constructor parameter and the argument its callers pass all go. The callers of ImportFormatCommand and ExportFormatCommand need updating to match.

The shownPicture_ field and its ShownPicture() accessor only record what the preview shows, and nothing else in the dialog reads them. I expect to drop them, but the tests that use the accessor still need a look. statusLabel shows the server's words, so it gets Qt::PlainText. One edge case is an entry with no picture. Its picturePath should be empty, and the import must then attach nothing rather than fall back to some other picture. A test should check that a catalogue import carries the entry's name and exactly its downloaded picture, and that the status label uses plain text.